When a viewer prints a page with a video window on it, the printed copy of that window behaves like a second, separate player. It probably opens its own media device for the same file and prints whatever that device shows, not the frame the user sees on screen. The printout of a video that is already open on screen should show that screen window's current picture, at the same size, and should not start another device. If no such window is on screen, the printed window should still open the file itself and print its picture.

Right now a media window created with the printing flag goes through the same creation path as a screen window. It parses its window text and resolves the name. As far as I can tell it then opens a device through the test rig's script, which records each call in `rig.script.log` and the opened element in `rig.script.lastElement`. So a page printed while "film.avi" plays on screen opens a second device, and what it prints has nothing to do with the visible frame. The window already has a `printing` flag, and `MediaFindInstance(text, false)` can find the screen window by its text. Together they give everything needed to recognise the case.

The printing window should refer to its screen twin and copy the twin's total size and video rectangle, so the two come out the same width. When asked to print, it draws the twin's current picture. I prefer keeping a handle to the twin over taking a snapshot when the window is created, because the frame on screen keeps changing and the printout should show the frame at print time. The cost is that the twin can disappear. In that case printing has to report failure instead of drawing from a dead window.

I also have to decide what happens when there is no twin. Refusing to create the window would break printing of documents that were never shown. So the window falls back to the normal path and opens its own device. It does so without buttons, track bar or menu, because a printout has no controls.

For the test I need `EmbedDrawParams` and `kEwPrint` from the embedded window display header, plus the GDI bitmap, DC, draw and object headers to build a 100 by 100 page in a memory DC. The test opens a screen window with a scripted picture colour of RGB(200, 40, 90). It records the log, clears `lastElement`, and creates the printing window with the same text. The log must be unchanged, `lastElement` must stay empty, and the widths must match. Printing into the rectangle 10,10 to 49,39 must return 1. The corner pixels (10,10) and (49,39) must carry the picture colour, and (50,40) and (9,9) must stay white. This pins down that right and bottom are inclusive, which is easy to get off by one.

After the screen window is destroyed, the same print must return 0. Last, a fresh printing window with no twin must open "film.avi" itself and print the colour at an interior point. The test cleans up the selected bitmap and DC at the end so it does not leak GDI objects.